The WAV files sehost writes are not reproducible. The same demo run, a second later, gives different bytes because of the PEAK chunk's time stamp. Files also cannot grow past 4 GiB. Output should depend only on the samples and the rate, stay plain WAV while it fits, and go past 4 GiB with sizes every reader accepts. Tests should confirm that every written file is valid.

In this test helper header, sehost_bare runs the tool and returns status, out and err, and nothing looks at the WAV files a run leaves behind. read_wav expects SF_FORMAT_WAV | SF_FORMAT_FLOAT. The writer is moving to RF64 with auto-downgrade, so a file that fits becomes plain WAV with a WAVE_FORMAT_EXTENSIBLE header, and libsndfile will report SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. read_wav has to expect that format instead.

I also want every CLI test to check its output files, not just the few written for that purpose. So after a successful run (status 0), sehost_bare scans the args for "-o", "--out" and "--record", lists the .wav files in the folder that follows, and hands them to se_test::check_wav_files from the new wav_check.h. That check is probably where the header walk, the no-PEAK rule and the sox read live. I use directory_iterator with an error_code so that a missing folder yields no files rather than an exception. Runs that fail are skipped, because they may leave nothing behind. The live tests make the same call, and the demo test checks that two runs give identical bytes.